The title page loop has a hardcoded count of 3 lines, separate from the arrays of title text and row positions. If someone adds or removes a title line, the page silently drops it or reads past the row table. The line count should follow the title text, and any mismatch with the rows should be caught at build time.

Right now draw_title_page walks `line` from 0 to a literal 3, indexing both kTitleLines and kTitleRows. Both arrays happen to hold three entries today, but nothing ties them to that literal or to each other. If someone edits kTitleLines without touching the loop, the new line is skipped. If they drop a line, the loop reads past the end of kTitleLines. If they add a text line but no row, kTitleRows overflows. I want the loop bound taken from std::size(kTitleLines), with a std::size_t counter so the comparison has no sign mismatch. I also want a static_assert that kTitleRows has the same size as kTitleLines, so the second array can't fall out of step.

I'm putting this in a compile-time check rather than a runtime guard inside the loop. A size mismatch is a programming error, so it should stop the build instead of quietly shortening the title. std::size needs <iterator>. The drawing behaviour for the current three lines stays the same. There isn't much to test beyond checking that the title still renders the same rows, since the assertion itself guards future edits.